The main editor window class is still called frmPost and lives in editor/frmPost.h. The options dialog is likewise frmOptions. These names are cryptic and don't say what the classes are. They should become MainWindow and OptionsDialog. Every caller, including the tests and the start-up code, has to follow so the project still builds and reads clearly.

The writing-help test includes editor/frmPost.h and uses frmPost in three places. Its LanguageItem helper takes a frmPost reference. Its private Window() factory returns a std::unique_ptr<frmPost> that it builds through the fixture's MakeWindow and then starts spelling on. The class itself is being renamed to MainWindow, in editor/MainWindow.h. Nothing in this file depends on the old name beyond the include and these type references.

The rename is purely textual, so behaviour should not move. The window is still built from an AppContext, and Writing(), Post() and Controls() stay as they are. I am not adding a typedef or alias for the old name. A clean rename in one sweep is clearer than keeping two names alive.

Several other places have to change together. EditorFixture's MakeWindow, SetPost and PostText all change, and that change has to land in the same step or this file won't compile. The other test files change too, and so does MainStartup, which also switches frmOptions::ShowModal to OptionsDialog::ShowModal. I still need to grep for any remaining frmPost or frmOptions mentions, for example in build lists and comments. No new test is needed. The existing writing-help tests simply have to build and pass unchanged.